The tests that check the sync log's exact bytes disagree about how a text line ends. One test picks "\r\n" or "\n" by platform, another expects a bare "\n", so it fails on Windows. Every test should share one definition of a text line ending, so the suite passes on every platform.

The SyncLogScene test picks its line ending with a local #ifdef _WIN32 block: "\r\n" on Windows, "\n" elsewhere, because the log is written through a text stream. The ShippedTimeline test hard-codes "\n" for the contents of Data/foo.log. That is wrong on Windows, where a text stream turns the newline into "\r\n". The cause is that only one test holds a copy of the rule. I want one definition in a shared test header, TextLines.h, exposing kTextLineEnd. Both tests include it and build the expected bytes from it. A second #ifdef copy in the timeline test would only let the copies drift apart again.

The scratch content setup in that timeline test also needs work. On Windows a test usually lacks the privilege to create symlinks, so create_symlink should report failure through an error_code, and the file should then be copied instead. The tests should pin the full byte contents, including the trailing line end.